The order submission takes its collaborators as a bundle of optional callbacks. Any of them can be left unset, and then the submission quietly skips that step. If the basket or the order-information callback is forgotten, it just stops without a word. Nothing forces a caller to provide reloading the customer, posting a pending tick edit, showing the payment page or the after-order cleanup, so a forgotten one goes unnoticed. I want the basket page and program around a submission to be required to supply every one of these steps, checked when it compiles, so no caller can silently drop one.

Today OrderSubmission is built from a Session and a Hooks struct of std::function members. In actHemenSiparis every use is guarded. reloadCustomer and postPendingEdit are called only if set. An unset basket gives a default Basket and an unset askOrderInfo gives an empty optional, both of which end in Outcome::Stopped. showPaymentPage in requestPayment and afterOrder in sendOrder are skipped when unset. That tolerance is the problem. A caller that forgets to wire the payment page still reaches the "Ödeme için Sanal pos'a yönlendiriliyorsunuz." message with nothing opening, and a forgotten afterOrder leaves the note and basket stale. OrderingArea::sendOrder doesn't wire postPendingEdit at all, and it's unclear from the hooks alone whether that is deliberate.

I'll replace Hooks with an abstract Host class whose six operations are pure virtual, keeping the existing comments. OrderSubmission holds a Host& instead of a copy. Every implementer then has to write each method, and an intentional no-op becomes a visible empty override with a reason, like OrderingArea's postPendingEdit, which says the basket posts a tick as soon as it is clicked. I'm choosing this over keeping std::function and asserting non-null because an interface catches the omission when the code is built rather than at run time, and it lets OrderingArea implement Host directly instead of building lambdas over `this` on every send. Holding a reference is fine because the submission is a short-lived temporary made per call in every caller I know of.

Inside this file the change is mechanical. Each guarded call becomes a direct m_host call, the defaulting fallbacks for basket and askOrderInfo go away, and the order of steps stays exactly as it is. The include lines also move to the session/ locations for OverdueWarning and TDataListeModul, which matches the headers being relocated elsewhere in the tree. Callers need updating too. OrderingArea inherits Host and passes *this. The test fixture's send builds a local struct recording "yenile", "onay" and "sonra" into m_events and capturing the payment address. The benchmark gets a local Host with a fixed basket and a KARGO order info, with empty overrides for the rest.

One edge case is behaviour in the benchmark. It previously left reloadCustomer, postPendingEdit, showPaymentPage and afterOrder unset, so those steps were skipped. They are now called as empty overrides, which is equivalent. In the test fixture, all six hooks were already set, so its observable behaviour should be unchanged.

The tests should still pin down the event order, with "yenile" before "onay" and "sonra" only after a successful save. They should check that the payment address reaches showPaymentPage when payment is requested, and that Outcome values are the same for the refusal cases. Since a missing method is now a compile error, I won't write a run-time test for unset hooks.